The fleet command can run many cameras in one process, but it is closed: its loop is private to the fleet command and nothing else can see the cameras, devices and channels it opens. We want to serve a running fleet over HTTP. That server needs the same configuration reading, camera opening, connecting and stopping, plus access to each camera's device and channels and to the moments when the fleet starts, begins stopping and finishes. The ordinary fleet command should behave exactly as it does today.

Right now runFleet lives in the anonymous namespace together with FleetOptions. It reads the configuration, checks every model against the repository, opens each camera into a RunningCamera, gathers every channel's ChannelHealth into one flat list for the HealthPrinter, connects, applies settings, waits out the run, stops the videos and audios, and waits up to kStopDeadline for the channels to report Stopped. Its only output is the console and the exit code. A serve command cannot reuse any of this without copying it, and copying it would mean two fleets that drift apart.

My plan is to move runFleet out of the anonymous namespace and move FleetOptions into a shared header, FleetRun.h, so the serve command can call runFleet itself. I will add an optional extension pointer. If the pointer is null, the fleet command runs exactly as it does now. If an extension is given, runFleet calls it at four points. The first is prepared, once every camera is open but before any camera connects, and it gets the camera entries, their devices and their channels grouped by camera. The next two are started, after the settings are applied, and stopping, after the streams are asked to stop. The last is finishing, after the stop wait and before the final print. Only the extension's interface goes in the header; RunningCamera stays private.

I want prepared to come before connecting for a reason. The ChannelHealth taps, for pictures and state changes, have to be set before a channel starts, so this is the last safe moment. I considered exposing RunningCamera itself, but that would leak the adjusters and handlers. Plain device pointers and vectors of ChannelHealth pointers are enough. The channel list stays flat for the printer, and a second list grouped by camera is built alongside it, in the same order as the config.

There are some edge cases. The pointers in prepared point into RunningCamera objects, which are kept in a vector and may move when it grows. The device is held behind a pointer (it is taken with .get()), so the device address should stay valid. The ChannelHealth pointers in running.back().channels are copied out after each push, so probably they belong to the host and outlive the vector; I still need to check that. Calling finishing before the final print lets a server close its clients while the summary still reflects the stop. The readers of the new configuration keys (telemetry, io, detectors) and the separate ChannelHealth::stateName are part of the same effort. The serve command needs its own declareServe.

For tests, I want to pin down that a null extension gives the same output and exit code as before. I also want to check that a stub extension sees prepared once, before any channel leaves Stopped, with one device per config entry and channels grouped to match. Finally, started, stopping and finishing should each come exactly once and in that order, even when some channels never report Stopped.